The store's speed benchmark only times loading a key by reading each value by a name it already knows, the way a configuration record loads its members. It never times the other common pattern: listing a key's values and then reading each one, as a tool that shows or copies a whole key does. Listing could be slow without anyone noticing. I want the benchmark to also report that pattern as a ratio against raw reads of the same files. The run should count as failed if that measurement is missing.

Today `BM_Load` builds a `YIniFileStoreFactory` over the tree, opens every key read-only, and calls `ReadAllValues`. That function walks `tree->values` and fetches each value with the getter for its kind. A binary value takes two `GetBinary` calls: one with a null buffer to learn the size, then one into a resized vector. The number, string, string-array and byte buffers are locals, so they are created again for every key. The loop checks that the number of values read equals the number of paths times `tree->values.size()`. The result is printed as `load_vs_raw_read` against the `raw_read` baseline.

The missing case goes through `YProfileKeyIterator`. It yields each value's name and kind, and the caller then reads the value. This path does different work from reading by known names: it lists the key, and it builds a `YUnicodeString` for every name. It needs its own number. I don't want to copy the whole load loop to get it, so I'll make the loop a template, `LoadEveryKey`, that takes the per-key reader. `BM_Load` and a new `BM_ListRead` then differ only in the function they pass in. The switch on kind moves into a shared `ReadValue(key, name, kind)`. `ReadAllValues` calls it while walking the known names, and `ListAndReadValues` calls it for each name the iterator gives. Because the iterator hands back the kind as an int, `ReadValue` needs a default branch that returns false. If an unknown kind ever shows up, the count check catches it instead of the value being silently skipped.

I'll move the buffers out of the function into one `ReadBuffers` set kept for the whole run. A record reuses its members' storage from one load to the next, so the benchmark should not pay for fresh string and vector capacity on every key. Both readers share that set, which keeps the two measurements comparable.

For the baseline I could divide `list_read` by the existing `raw_read`. I'd rather register a second raw read, `raw_read_before_list`, and run it right before `list_read`, the same way `raw_read` runs right before `load`. Each ratio then compares against a raw pass taken under the same cache and system conditions. The reporter keeps times by name, so the second run needs a distinct name. The new line printed is `list_read_vs_raw_read`. The raw reader opens each file without following links, checks that it is a regular file, reads it under a shared lock and looks for a journal, so the baseline is doing the same file work a store read does.

The failure threshold has to follow. `main` treats the run as failed when fewer than 7 timings come back. With two more benchmarks registered, that becomes 9, so a missing list or raw measurement still makes the process exit with 1. The header comment also needs to describe both load ratios: what each one reads and how.

The check that pins down correctness is the count inside `LoadEveryKey`. The listing path must read exactly as many values per key as the tree defines. If the iterator returns extra names, or misses some, or one of the reads fails, the count is off and the benchmark skips with "values missing" instead of reporting a misleading ratio. I'll run it once over a generated tree and confirm it prints all five ratio lines and exits 0.